We can only read PNGs as indexed images, which limits them to a palette. There is no way to load an arbitrary PNG, whether truecolour, palette or other, as plain per-pixel colours for comparison. We want to compare pictures by what they show, such as a rendered frame against a reference, however each file happens to be encoded and however many colours it uses. Alpha should be ignored. The result should be the width, height and colour of every pixel, top row first. Files that are not PNGs, are corrupt, or have pixels pointing past their palette should give clear errors naming the file.

Today ReadPng and DecodePng produce an IndexedImage, which is bounded by a palette of at most 256 entries, so a truecolour reference picture can't be read directly. Both already rely on shared helpers. ReadWholeFile loads the file, png_sig_cmp checks the signature, PngErrors collects libpng's messages through OnError and OnWarning, MemoryReader feeds the bytes in, and ReadRaw fills a RawImage. That RawImage is either indexed, with one byte per pixel plus a palette of Rgb8, or four bytes per pixel. I'll build the new reader on those pieces rather than go through the IndexedImage path, because that path would impose the colour limit I'm trying to avoid.

The new function follows ReadPng's setup closely. It reads the bytes and rejects anything shorter than 8 bytes or with a bad signature. It creates the read and info structs and reports "out of memory" if either fails, destroying the read struct in that case. It then calls ReadRaw and destroys both structs before checking the result, so cleanup happens on every path. The pixel count is computed as a std::size_t so width times height can't overflow an int. For indexed data, an index at or beyond palette.size() becomes an error that names the index and the palette's entry count; libpng may accept such a file. For four-byte data I take the first three bytes and drop the fourth, which is alpha.

Width and height are written only on success. The colours vector, though, is resized before any out-of-range index is found, so callers should trust nothing after a non-empty error. Tests should cover three things: a truecolour PNG with alpha returns exact RGB values in row-major order, a palette PNG maps indices to the right colours, and a non-PNG file and an out-of-range index each produce their error text.